When the operator lets go of a mode box, a group control, the output list, the volume slider or the pan knob, or when a channel's sound loads or all its sounds are removed, the main form itself reaches into each hardware panel and redraws it. The panels should each follow these moments on their own, so that the form no longer has to know every panel's screens and lines.

Today MainForm does the panel work inline. channelSelectReleased checks DM500Enabled and switches on DM500Screen to move the cursor or redraw option pages. The mode and group releases call refreshRemotePanels. redrawSoundSetting tests ComMode against "LR-1", EA9710Screen == 2 and the selected channel before redrawing option lines 14, 11 or 12, then handles DM500 screen 22. The form depends on panel headers such as EA9710Display for this, and each new panel would mean more branching here. ShowEvents already carries channel notifications like channelSettingsChanged and channelRedrawn, so I am adding signals beside them. modeReleased carries the PlayMode, which is only forward-declared so the header does not need ChannelModel.h. channelControlReleased carries a small enum for select, groups, output, volume and pan. channelSoundSet and channelEmptied cover loading and clearing.

Each panel then connects to what it cares about. The LR-1 redraws the matching option line or the column. The other panel probably redraws its row only for groups, mode, sound set and emptied. The DM500 logic that left the form still needs to be reattached through these signals. A test should emit each signal and check that only the matching screen and line redraw, and that nothing happens when a panel is not in use.